Every database operation separately checks whether the database is closed and whether background writes must finish first, and some do it differently or skip a step. Uses of a closed database should all fail the same way, and each operation should deal with pending background writes consistently.

Today most methods open with `if (!db_) Misuse("database is closed")` followed by `WaitForWrites()`. There are drifts. `NextId` waits without the closed check, `InTransaction` calls `writer_->Check()` on its own, and `CommitTrans`/`Rollback` fold the closed case into "no transaction is open". I want one private accessor that refuses a closed database with misuse 21 and returns the handle. It takes a mode that says what to do about the writing thread: wait and raise (the default), only raise a failure it already met, or leave it alone. The leave-alone mode suits `BeginTrans`, `WriteInBackground` and `CheckpointInBackground`, which hand work to the thread or start it.

Callers then use the returned handle instead of `db_`. `InTransaction` keeps its early `false` for a closed database. It uses the check mode, and it still counts `transDepth_` while a writer exists. `CommitTrans` and `Rollback` drop the `!db_` test. That relies on closing leaving `transDepth_` at zero, which I need to confirm in `Close`. Tests should pin down that closed-database calls, including `NextId`, raise the misuse error. They should also check that `InTransaction` surfaces a writer failure without waiting, and that `BeginTrans` does not wait.